The INI reader and writer each walk the file line by line with their own copy of the same scanning code. Each finds the line end, works out where the next line starts, and tries to read the line as a section header or a key assignment. The two copies have to agree on how a line is split and classified. Today nothing keeps them in step, so a fix to one could quietly miss the other. I want a single shared notion of "what this line is", used by both paths, with no change in how files are read or written.

Right now `WriteIniString` and `ReadIniString` each open their loop body the same way. They scan from `line` to the next '\n' or `end`, set `next` to one past the newline (or to `end`), and declare `name`, `n` and `val`. Then they call `SectionName` on the line and, if it is not a section, `KeyName`. The writer calls `KeyName` only once it is inside the target section. The reader calls it inside a short-circuited condition. Both rely on the same idea of a line's span, and `next` includes the newline when the line has one. That duplication is the whole problem. It is not a bug today, but the two loops must classify lines the same way, or a value written by one could be missed by the other.

I will pull the scan into one helper that returns a small struct. It holds `next`, whether the line is a section, whether it is a key, the name pointer and length, and the value start. The helper runs `KeyName` only when `SectionName` fails, which keeps "a line is a section or a key, never both" in one place. I could have shared only an end-of-line finder and kept the `SectionName`/`KeyName` calls in each loop. But then the classification would still live in two places, and classification is exactly what has to match. A struct returned by value is cheap and keeps the loops readable.

One behaviour change needs checking. In the writer, `KeyName` used to run only when `in_section` was true, and the reader ran it only after `in_section` was true. Now it runs for every non-section line. That should only cost time, as long as `KeyName` has no side effects beyond its output parameters, which it appears to have. In the reader, `Trim` changes its arguments in place, so I copy `l.value` and `l.next` into locals before trimming instead of trimming the struct's fields. The writer's blank-line check also trims local copies of `line` and `l.next`, so `insert_at` still lands after the last non-blank line of the section. The rule that only the first matching section counts for writing stays as it is, and so does the reader's behaviour of re-entering later sections with the same name.

Existing tests for reading and writing should pass unchanged. A useful extra check covers a final line with no trailing newline, where `next` must equal `end` for both section and key lines. It should also cover a key that appears both before and after its section, to confirm that only the one inside the section is found.